The same report wording and run-kind names are typed out separately in several places. The command-line front end and the GUI each spell "rename", "copy" and "move" when they start a journal. The journal-read, tag-write and general-error contexts are repeated in the CLI, the GUI, undo, the batch run and the planner. Copies can drift apart: the planner's general-error text is a bare string that is not marked for translation. I want each text and each run-kind name defined once, so every front end and engine path reports identically.

Here, RunJob takes both a RunKind and a separate command string, and RenameMain, CopyMain and MoveMain pass matching literals alongside the kind. That string goes straight into journal.Begin. The GUI has its own ternary mapping the kind to the same three words for SetCommand. Nothing ties the two spellings together, yet undo and interrupted-run handling probably read that name back. The file also keeps a local kJournalReadContext, and the GUI repeats the same VELMORA_TEXT inline. Undo has a private tag-write context. The batch run repeats the general-error text three times, and the planner's copy of it is not wrapped in VELMORA_TEXT.

I will move these into one engine-level header holding the report contexts and a function that names a RunKind. Every site then includes it. RunJob drops its command parameter and asks RunKindName(kind). That is better than keeping the parameter and passing RunKindName at the three call sites: the kind already carries the information, and two inputs could disagree. The GUI uses the same function. Undo switches to kTagWriteContext, which I need to check is the same text as its old private constant. Batch and planner use kGeneralErrorContext, which also brings the planner's text under translation. The local kJournalReadContext goes away, and this file probably keeps using it through the shared header. I still need to confirm where kJournalWriteContext, already used here, ends up defined, so the name is not declared twice.

A test should pin the journal command recorded for each RunKind to "rename", "copy" and "move", from both the CLI and the GUI. Existing journals carry those words, so they must not change. It should also check that a planner failure's context matches the batch run's general-error text.